Decimal columns whose model states no precision (MySQL, MariaDB) get the precision the database describes, read once per table. That cache is keyed only by the connection URL and the table's key. Two engines can share a URL, so precision read through one engine is applied to tables reached through the other, and the second engine's database is never asked. The foreign-key reflection already tells engines apart. Decimal reflection should do the same: read per table and per data source (URL plus engine), with failures still leaving columns as declared.

Right now `learn_decimals` first checks whether the model's table has any bare decimal: a `Numeric` that is not a `Float` and has no integer precision. If it does, it lazily creates a module-level `reflected` dict, keys it by `reflection_key(db, table)`, and runs `reflect_decimals` through `run_sync` unless the key is already there. `checked_type` later reads the same dict to swap a bare type for the reflected one. The key is only the stringified URL and `table.key`. The foreign-key code in another file keys its `enforced_keys` cache by URL, engine id (the `sync_engine` when the bind has one) and table key. So the decimal cache can hand one engine's findings to another engine with the same URL.

Adding the engine id to `reflection_key` would fix the key, but it would leave two near-identical copies of the same logic. Each creates the dict lazily, registers a release at exit, checks the cache, builds a three-parameter function from a spec, calls `run_sync`, swallows ordinary errors into a fallback, and stores the result. They already disagree in small ways. `learn_decimals` tests membership with `PyDict_Contains(...) == 1`, so a -1 error passes silently. The foreign-key version uses `PyDict_GetItemWithError` and checks `PyErr_Occurred`. I'd rather have one shared piece that both callers use. It would hold a name and a sync reflect function, own the cache, build keys with the engine-aware table key, and offer `learn(db, table, otherwise)` plus a read-only `known(db, table)` and an `empty()` check. Each use becomes a single global instance: `decimal_facts` here, `enforced_keys` in the foreign-key file. The old `reflected`, `reflection_key`, `enforced_key_of` and `learn_enforced_keys` then go away.

Behaviour to keep. `learn_decimals` still returns `None` early when nothing is bare. It passes an empty dict as the fallback, so a failed read is remembered and leaves columns as declared from then on, the same as before. The foreign-key caller passes an empty set, as it did. `checked_type` returns `type` as is when nothing has been learned yet, or when the type is not a bare decimal. It also does so when `known` returns an empty object, and only then looks up the column name in the found dict, still with `PyDict_GetItemWithError` and its error check. For the engine lookup I'll use `_PyObject_LookupAttr` so an error other than `AttributeError` is raised and not mistaken for a missing `sync_engine`. Non-ordinary exceptions from `run_sync` still propagate and nothing is stored for them.

The header needs the class declaration next to `dialect_name`, and the implementation sits next to it. The release-at-exit lambda now captures `this`, which is fine because the instances are globals. Both callers need a look to make sure they compile against the new names.

A test should build two async engines on the same URL whose databases describe different precisions for a bare decimal column. It should check that each engine's `checked_type` result follows its own database. It should also pin that reflection runs only once per engine and table, that a failed reflection leaves the declared type in place and is not retried, and that foreign-key enforcement detection still behaves as before.